When a basis query's condition fails only at a later row, for example a CInt that overflows past the eighth notice, the run's up-front check still passes. The run then goes on to replace the target. Instead, such a run should fail before the target is touched. It should name the source list that could not be read, include the database's own message, and leave no notices in the target.

OdbcDatabase::whyQueryFails runs the select and accepts it once the first fetch succeeds. The interface comment in Database says it reads at most its first row. A condition that can compute its value for the first rows but not for a later one therefore gets an empty error. The engine treats the query as runnable and only hits the driver error after it has started replacing the target. Jet evaluates expressions row by row, so the error surfaces only when that row is fetched. I want whyQueryFails to fetch until there are no more rows and then check select.status().ok(), returning its description on failure. That costs a full read of the result. It is the only way to learn about a failure at an arbitrary row before any writes. I also need to update the comment on the base class. I also want to confirm that an empty result still counts as success, which depends on status staying ok after the last fetch.

The test builds a source of 20 notices. Its condition is CInt(ntc_id - noticeId(7) + 32767) > 0, which overflows past the eighth notice. The test asserts that DownLoad returns false and that FailedTableList mentions "ntc_upd: the list could not be read from the source" and "Overflow". It also asserts a single wrap-up titled "KRV Conversion NOT Completed" and zero rows in the target's notice table.